When the search walks folders, it reads the size and time of every entry it lists, even though most entries fail the name test and never need them. On large trees this costs a lot, because fetching those details is much more expensive than reading the name. The walk should read an entry's details only after its name has passed. Results must stay exactly as they are now: the same rows, the same cache recording, and links to folders still listed but not entered. A common mask like "*.ext" should also be tested cheaply during the walk, as the cache pass already does.

Right now ListFolder calls Listing.ReadDetails(Entry) for every entry other than "." and "..", and it does this before calling ProcessEntry. ProcessEntryAt then starts with PassesNameSizeTime, which tests the name, size and time together. So the cost of reading details is paid for every entry in the tree. On most searches the name test rejects nearly everything, which makes almost all of that work wasted. The fix is to change the order: test the name first, then read the details, then test size and time.

To do that I split PassesNameSizeTime into PassesName and PassesSizeTime, and pass the TFolderListing down through ProcessEntry and ProcessEntryAt as an optional pointer. An entry whose Entry.DetailsKnown is false reads its details from that listing only once PassesName has accepted it. Because of this, Entry can no longer be const along that path. I could have kept reading details eagerly and only sped up the mask. But the cost being removed is the per-entry details read, so the order of work has to change. Letting Listing default to nullptr keeps the cache-pass callers unchanged, since they already have their details.

For the name test itself, SearchCache already turns "*.ext" into an ends-with check. I'll move that logic into MaskExtension, store its result in FNameExtension from SetMask, and let SearchCache call the same function. That way both passes decide the shortcut identically. The shortcut only applies to names without "~", because the mask is built with "~" appended. Any name that contains "~" must still go through the mask. Texts containing "?[(!#" or a second "*" get no shortcut.

Edge cases need care. A failed details read used to skip the entry entirely, including pushing it onto Subfolders. Now ListFolder no longer checks ReadDetails, so I need to decide whether an entry that fails the name test, or whose details read fails, can still be recognised as a folder through IsDirectory. That depends on whether Next fills in the type, which I still need to check in the listing code. Tests should confirm that the results match the old behaviour for "*.ext" masks, for complex masks, for names containing "~", and with size and time filters set. They should also confirm that subfolders are still entered, folder links are not entered, and entries rejected by name are never read for details.